The fake daemon's pause and resume endpoints reject a request whose deviceId is the daemon's own ID, replying 500 "no such device". A real daemon treats its own ID as "every remote device", so clients that pause this way fail against the fake. It should accept that ID and act on all remote devices.

Today handlePause starts with the full device list. When the body has a deviceId, it checks that ID against devices, replies 500 if it is missing, and otherwise narrows the list to that one ID. The daemon's own ID (mMyID) is never among the remote devices, so it falls into the 500 branch. The fix is to test for mMyID first and leave the list whole in that case. I only run the contains check and the narrowing for other IDs. I prefer this to adding our own ID to devices, because that would create a fake device entry that the loop would then try to pause. The 400 path for bodies that are not a JSON object stays as it is. The header comment for pause and resume needs to mention the own-ID case.

In the data-driven pause test I add a row for the daemon's own ID. It should expect 200 and both kPeerA and kPeerB paused. The ID is only known at runtime, so the row carries a MYID placeholder. The test body swaps it for daemon.myID() before posting. Rows without the placeholder are unchanged.